The page check can already find a picture that is too heavy for the web. An example is a big camera photo that still carries where it was taken. Today the user can only go to the block and deal with the photo by hand. The findings list should offer "Prepare now" for such a picture. Choosing it should make the picture web-ready in its place in the site folder. Every Image block showing that picture should then state the new size. The page's text and HTML file should follow, unless the user edited the text by hand. After that the check goes on as with any fix.

The PageChecker in the main window already implements the host side of the check flow. It checks the page, jumps to a finding's block and puts a colour fix into the style, and the flow calls back through overrides like FixColour. The flow now knows a PreparePicture action, so the checker needs a PreparePicture override. Without it, a picture-size finding has nothing behind its button. The picture work itself belongs to the images code: I call PrepareSitePicture with the HTML folder, the block's file name and MaxPictureSizeSetting(), and react to its outcome. With no picture, I warn with the error text and return false, so the flow stops. If nothing was written, I say the picture is already as light as it gets and return true. Otherwise the size has to follow.

I copy the file name before anything else, because editing the block afterwards would leave a reference into a changed block. Other blocks may show the same picture under another spelling, such as a backslash or different case. So instead of only the finding's block, I walk the whole page and match with NamesSitePicture. ScaledSizeFields works out each block's new width and height from the old and new pixel sizes, so a block that states a scaled size keeps its proportion. A block whose fields do not change is skipped. Each change goes through History().EditBlock with BlockField::PictureSize. That makes it an undoable step whose undo text probably reads "Size of Image", rather than a silent write.

The text needs care. If the user edited the HTML by hand, regenerating from blocks would throw their work away. So I read HtmlEdited and the current text before the edits, and afterwards set either that text back or GeneratePageHTML(). The history step probably resets the edited flag, so I restore it. Then I show the rover and write the HTML file so the upload sends the new size. On the Build screen none of that is needed, and with no block changed nothing happens at all.

The header gains the two declarations, and the class comment mentions preparing a picture. A window test should cover a few things. A 2000×1500 camera photo on the Send screen gets "Prepare now" on every entry. The file comes out 1600×1200 without a location. The block reads 1600/1200 with its file name unchanged, and the undo text names the size. Neither the HTML text nor the file keeps the old 2000. Since nothing is left, the user is asked to send. A second case, from the View screen with hand-edited text, should show the block changing while the text stays. The flow tests need a picture finding that continues to the list and one that stops when preparation fails.